When one address holds more ready sessions than its per-pass share, the server thread always serves the same ones and skips the rest on every pass, so some sessions can wait indefinitely. Every session of that address should get a turn over successive passes.

Today, after poll returns, server_thread walks the ready descriptors in a fixed order, from count - 1 down to 1, and clears the per-address turn counter, served, before each pass. Index 0 is probably the listener and is handled apart. Served probably caps how many sessions of one address get handled per pass. With a fixed walk order, the sessions that come last are the ones beyond an address's share every time, so they are starved as long as that address keeps its other sessions busy.

I keep a starting offset, first_served, outside the loop. It advances by one on each pass, modulo the number of polled sessions. I walk 1 + (first_served + n) % polled, so every index from 1 to polled is visited once, from a moving start. Each pass uses a fresh modulo, so a count that changes between passes cannot push the offset out of range. I skip the update when polled is zero so I never take a modulo by zero. Slot checks and revents handling stay as they are. A test should give one address more ready sessions than its share, run several passes, and check that each session is eventually served.